The rules engine's counter lists are now generated at build time from one list of statistic columns and their codes. The existing tests only cover the events they name one by one. A counter added to that list could therefore reach the engine without ever counting in the statistic, minute and period lines, or without the rules model knowing it, and nothing would fail. I want the test suite to follow the list itself, so that each listed counter is checked for both sides and both column-code slots. A new entry should then be covered without anyone having to write a test for it.

The per-event tests such as playerEventCounts hard-code their rows, so they cover the counters someone remembered to list. Now the engine's counter lists come from db/statistic_columns.txt (the SQL has become a template, R_rules_engine.sql.in), and the list is what really decides which counters exist. A hand-written table would drift from it. So the data function should read the same file the build reads. I make its path available to the test as QUINTARA_STATISTIC_COLUMNS and open it with QFile. That definition still has to be added in the build next to the template generation, and I need to check it there.

The parsing stays simple. I trim each line, skip empty lines and lines starting with '#', and split on spaces with empty parts skipped. The first field is the column name and the second is its integer code. I use the column name as the row name, so a failure names the counter. If the file cannot be opened, QVERIFY2 fails in the data function and prints the path, instead of silently producing zero rows and passing.

Each row first checks that columnIndex knows the column, since the rules model used for the expected dump has to know a counter before it can predict it. The row then brings the match to State::Running and takes a dump. It calls RULES_LINE_ADD twice: once for home player 4 with the code in the first code slot, and once for away player 9 with the code in the second slot. It compares the result against bumped applied twice on the earlier dump. That covers both slots and both sides in one row. The comparison is the whole dump, so an extra or missing line, or a wrong column, shows up through firstDifference.

I call the procedure directly rather than going through CHECKACTION. The question here is whether the generated counting reaches every line, not whether some event produces a given code; the event tests keep that part. The test should pin down that every listed counter is known to the model. It should also pin down that with either slot and either side the counter adds exactly one in the statistic, minute and period lines, and changes nothing else in the dump. I also extend the file's header comment to say that these counters are covered.